The randomized round-trip test for language packs loads back each written file and compares its content, but it never checks that the file is still written with the encoding the pack declared. A writer that quietly switched every pack to UTF-8 would still pass. The test also prints timing and counts on every run, which adds noise to the output, and it leaves windows-1252 untested. I want the test to fail whenever a written file does not begin with the original declaration in that encoding, to cover windows-1252 as well, and to run quietly.

The test is parameterized over encoding names. For each one it writes a starting pack in that encoding through a `QStringEncoder`, using a declaration plus a fixed body from `declaredTemplate`. It then runs 1000 rounds. Each round commits a random model, calls `pack.write`, and either expects a refusal naming the spoiled key or loads the file back and compares info and entries. It counts the files written and refused, times the whole loop with `QElapsedTimer`, and prints a summary line with `std::printf`. Its only real check on encoding is indirect: the pack loads back with the same text. That passes even if the writer ignores the declared encoding and falls back to some default, as long as the reader follows whatever declaration is actually present.

To catch that case, after every successful write I decode the output bytes with a `QStringDecoder` for the same encoding and require the text to start with the exact declaration string the starting file used. So I keep the declaration as its own value and build the starting file from it plus a short body, `<languagepack><info>i</info><content/></languagepack>`. The attribute-rich body from `declaredTemplate` adds nothing this test needs, so the helper goes. Comparing the decoded prefix is stricter than looking for the encoding name somewhere in the bytes. It checks the byte encoding and the declaration text together. For UTF-16 it relies on the decoder handling any byte order mark. I need to confirm that the writer reproduces the declaration in this exact form, with double quotes and the encoding name in its original case. If it normalizes either one, the expectation has to follow the writer's documented form rather than be loosened.

Adding "windows-1252" to the values matters because it is a single-byte codepage close to ISO-8859-1 but with printable characters in the 0x80–0x9F range. That makes it a likely place for a writer to mix up encodings. Whether Qt supports this codec depends on the build, so I assert `encoder.isValid()` before using the encoder. A missing codec then fails loudly instead of writing empty bytes and producing confusing errors later. The name generator removes the hyphen, so the new case is named `windows1252`.

The `written` counter existed only for the printed line, so it goes along with the timer and the printf. `refused` stays because `EXPECT_GT(refused, 20)` still guards that the generator really produces unwritable characters. `QElapsedTimer` is no longer included here and `QStringDecoder` is. `readBytes` probably comes from the shared test utilities that the file already includes, but that is worth checking.

The test should pin down three things for each encoding. Every accepted write keeps the starting declaration and is encoded in that encoding. The loaded pack matches the model. Refusals still name the key holding a character XML cannot carry.